On a school's lab computers, each machine's record service keeps the shared high-score record only in its own local folder, so every PC has its own separate record. Administrators want to set a folder on the school's file server, by group policy or at install time, so that the whole lab shares one record. When that setting cannot be followed, the record should stay on the local computer and the reason should be logged. Administrators also need a way to ask the installed service where it actually keeps the record and whether it can read and write there, e.g. by running `brivana-keeper verifica`.

Today the Windows service entry point looks up `InstalledRecordDirectory()` and, if the directory is non-empty, hands that one directory to `ServeRecordPipe` together with the installed pipe name and the stop event. Any failure reason is logged and the service reports stopped. Nothing here knows about a lab folder. The control handler answers only stop and interrogate. `main` offers just install and uninstall, and otherwise runs the service dispatcher. So a lab cannot share a record, and an administrator has no way to see from the service's side what it is doing.

The lab folder setting lives in `LabRecordDirectory`, which reads the policy key and the installer key. From the tests, a policy value beats the installer value, blanks fall back, and a non-UNC value like "brivana" is refused with an explanation. The service calls the overload that fills in a problem string and logs it when it is non-empty. I then pass both paths to `ServeRecordPipe` as a pair, `{dir, lab}`, instead of a lone string. This matches the new `KeeperAnswers({shared, lab})` shape on the POSIX side, and the pipe tests call it with `{dir_, {}}`. Keeping the local directory as the first member means the record still has a home when the lab is unset or unreachable.

A machine that is not in a domain runs the service under its own account, and that account has no rights on the server. So when both paths are non-empty I try to connect with the server account the installer stored, `ConnectWithServerAccount(dir, lab)`, and I only log a failure. I do not stop the service over it, because the games can report an unreachable server on their own. This happens before `report(SERVICE_RUNNING)`. If the connection can hang, startup is held up until it returns, and I still need to check how long that can last.

For the check, I want the answer to come from the service's own identity, since that is whose rights on the share matter. I add a custom control code, `kRecordCheckControl`. The handler spawns a detached thread running `WriteRecordCheck` with the stored own and lab folders and the setting problem. Doing this work on the control thread would let a slow server block stop requests. I copy the strings into the thread arguments so the thread does not depend on `run`'s lifetime, and I store them on `ServiceRun` before reporting running. A check that arrives earlier would see empty fields, but at that point the service is still start-pending.

On the command-line side, `verifica` calls `AskRecordCheck`, which probably sends the control and reads the result. I also add it to the usage text. The game front ends now pass whether a lab folder is set into `SystemRecordPlace`. The Qt build gains `--verifica-record`, which runs `CheckRecordPlace` after `TakeKeeperIdentity` is factored out on POSIX.

For tests, the registry precedence table pins down how the setting is read. The pipe server tests need the new pair argument with an empty lab so the local-only behaviour is unchanged. I'd also like a test where an unreachable lab still lets saves land locally, and a check that the detached check thread writes its report without stalling the control handler.